The chart window does not reliably show the measurement history file. Today its data source has to be injected from outside, and when none is given it only shows readings since it opened. It should always read the file of the running history. It should also keep following that file when the user changes the history settings while the program runs.

Right now CMeteoDlg holds a shared_ptr<ChartSource> that stays empty unless someone calls setChartSource. In that case showCharts hands CChartWnd a null source, and the window falls back to readings since it opened. The history itself lives in the dialog's own MeasurementHistory, so the dialog is the natural owner of the chart source. I will make chartSource a HistoryChartSource created at construction and drop setChartSource. I still need to check for remaining callers of setChartSource elsewhere, probably in main or the tests.

The catch is that the history path is not fixed. historyCommands.start() in initialise sets it up, and the "Historia pomiarów" settings dialog can change it. So I call setPath(history.path()) after start, after settingsDialog returns, and again at the top of showCharts as a cheap safety net before the window is created or reused. Pushing the path at these points is simpler than making the source observe the history. A test should pin that an open or reopened chart window reads the file at the current path after the settings change it.